The polling queries that look for today's iFood and site orders to dispatch, today's orders ready for pickup, and today's operator-cancelled iFood orders all filter the sale date by casting VEN_004 to a date and comparing it with CURRENT_DATE. Because the column is wrapped in a cast, the database cannot use an index on VEN_004. Every pass therefore reads the store's whole sales history. As that history grows, the agent's periodic polling becomes slower and heavier on the database. These queries should touch only today's sales and return exactly the same rows as before.

Four TSQL methods build SQL that selects today's sales with the condition cast(ven_004 as date) = CURRENT_DATE: BuscarDespacho, BuscarDespachoSite, BuscarProntoParaRetirar and BuscarVendaIFoodCanceladoOperador. Each query also has its own filters on SIT_001, CANAL, retorno_despachar, IFOOD_STATUS or the automatic-cancel flag. Because VEN_004 sits inside a function, the planner cannot use an index on it. Every poll evaluates the cast row by row over the whole venda table. These queries run repeatedly, so the cost grows with the store's history rather than with the day's volume.

The fix is to write the same day as a half-open range on the bare column: ven_004 >= CURRENT_DATE AND ven_004 < CURRENT_DATE + 1. That is equivalent to the cast for a timestamp value. Midnight today is included, and anything from midnight tomorrow on is excluded. A range the planner can serve from the index is the point of the change. I could add an expression index on cast(ven_004 as date) instead, but that needs a schema change in every store's database. Rewriting the predicate keeps the change inside the SQL text. I avoid BETWEEN with an end-of-day time because it either misses fractional seconds or double-counts midnight. CURRENT_DATE + 1 gives the next date, so the upper bound is clean. If VEN_004 turns out to be a plain date column, the range still selects exactly today. NULL dates were excluded before and still are.

The other filters stay as they are, including the NULL-or-FALSE handling for IFOOD_CANCELADO_AUTOMATICO and its existing comment. I also want a short comment above BuscarDespacho explaining why the cast must not come back. Whether an index on VEN_004 actually exists in deployed databases still needs a look, because without one the rewrite only keeps behaviour equal.

Tests that compare the exact SQL strings need updating. A behavioural test should insert sales at 00:00:00 today, late tonight, yesterday at 23:59:59 and tomorrow at 00:00:00. It should then confirm that each of the four queries returns only the two sales from today, with the remaining filters unchanged.